Decoding ordinary 8-bit RGB and RGBA PNGs through our own reader is slower than it should be. Undoing the Sub, Average and Paeth row filters byte by byte costs about as much as the inflate itself, and zlib's own checksum pass adds more on top. Decoding should get noticeably faster on both inflate paths, zlib streaming and libdeflate whole. Correctness must not slip: an image whose zlib stream checksum is wrong must still be refused by our reader, so it goes to the toolkit, on either path.

Today `Unfilter` handles every filter with scalar byte loops. Sub, Average and Paeth each depend on the byte one pixel to the left, so a row is a serial chain, and most real rows use one of those three. `InflateStreaming` opens zlib with `inflateInit`, and `InflateWhole` calls `libdeflate_zlib_decompress_ex`. Both therefore parse the zlib header and verify the Adler-32 trailer themselves, and zlib's Adler-32 is the slower of the two libraries.

For the filters, the dependency is per pixel, not per byte. So I can hold one whole pixel (3 or 4 bytes) in the low lanes of an SSE2 register and walk the row a pixel at a time. Sub becomes one `_mm_add_epi8` per pixel. Average uses `_mm_avg_epu8`, which rounds up, so I subtract the low bit of `left ^ above` to get the floor the spec wants. Paeth needs signed distances, so I widen to 16-bit lanes. With p = a + b − c, the three distances are |b−c|, |a−c| and their sum's absolute value. I pick a if its distance equals the minimum, else b, else c, which keeps the spec's tie order. Loads and stores go through a `memcpy` of exactly bpp bytes, so nothing is read or written past the row. I dispatch with `bpp == 3` and everything else treated as 4. That is probably right because this reader only accepts 3 or 4 channels, but I want to confirm that before relying on it. The scalar switch stays for non-SSE2 builds and for first rows under Average and Paeth (where `up` is null). Up and None are settled before any of this.

For the checksum, I take the zlib wrapper off the spans myself. I check that the first two bytes are a valid deflate header with no preset dictionary, then pull the last four bytes off the tail, which may cross span boundaries. I drop any span that ends up empty and read the trailer as big-endian. zlib then runs raw with `inflateInit2(&z, -15)`, and libdeflate uses `libdeflate_deflate_decompress_ex`. The Adler-32 is computed with `libdeflate_adler32` and compared with the stored value at the end. The alternative of leaving verification to zlib keeps its slower checksum, and dropping the check entirely would accept corrupt data.

The streaming path has a trap. Unfiltering rewrites the buffer in place, and the checksum covers the filtered bytes. So I must update `adler` over the batch right after inflating it, before any row is unfiltered. In the whole path I can checksum `raw` in one go before the unfilter loop. The existing requirement that the input ends exactly, with `avail_in == 0` and every span consumed, still holds. Now it also means the four trailer bytes really were the last four.

There are some edge cases. A stream shorter than two bytes, a bad header check, or a dictionary flag makes the wrapper step return false, and the file goes to the toolkit. If the spans run out before four trailer bytes are found, it also fails. A stream of only header plus trailer leaves empty spans, and the inflate then fails on its own.

A test should build a small RGB PNG whose IDAT holds a zlib stream with a corrupted final byte and a matching chunk CRC. It should assert that both `PngInflate::Zlib` and `PngInflate::Libdeflate` refuse it, and that the toolkit and the kit's decode and check calls also reject it. The existing round-trip tests over all five filters should cover the vector paths for both 3 and 4 channels. Including Paeth rows with ties would help.